The daemon tests run against the raw build output folder. They start the daemon binary from there, and they point the session and the install-directory environment at it too. That does not match how the daemon is laid out once installed, so installed-layout problems go unnoticed. The tests should run against the install tree that the build produces, so they exercise what users actually get.

Right now `DaemonTest` builds its `Session` with `Session::ForFolders(home, runtimeBase, BuildFolder())`, and `StartDaemon` launches `BuiltFile(TAVRIN_DAEMON_FILE)`. Both therefore resolve into the build binary folder. The link-library fixture does the same thing when it sets `TAVRIN_INSTALL_DIR` to `BuildFolder()`. Whatever the daemon looks up relative to its install directory is found next to the build artifacts, not in an installed layout. I want one helper that names the install folder, derived from `BuildFolder()`: take the parent of the binary folder and append the `TAVRIN_INSTALL_FOLDER_IN_BUILD` string literal. I also want `InstalledFile` to mirror `BuiltFile`. Building the path as a string keeps it consistent with the existing helpers, so no new configure-time absolute path is needed.

The edge case is `rfind('/')`. It assumes `BuildFolder()` has at least one slash. If it has none, `rfind` returns npos and `substr(0, npos)` keeps the whole string. The build also has to define `TAVRIN_INSTALL_FOLDER_IN_BUILD` and actually stage an install there before the tests run, which probably needs build-system work I still have to check. The library itself is still dlopened from `BuiltFile`; only the install dir changes. A test should confirm the daemon starts from the installed path and the session finds its files there.